Centred or right-aligned text drawn along an arc comes out with uneven letter spacing: wide and narrow characters end up shifted by different amounts. Aligned arc text should look exactly like left-aligned arc text started earlier on the arc, with even spacing for letters of any width.

In DrawTextArc, the overall text alignment already decides where the string starts on the arc. The loop then walks the glyphs (one or two bytes each, depending on IsWideFont), measures each with TextWidth, and hands it to DrawRotatedCore. But fText.TextAlignment is still set while each glyph is drawn, so probably every single glyph also gets aligned around its own point. A centred "W" is pulled back half of its own width, an "i" only a little, so the gaps between letters become uneven. The alignment is applied twice: once to the whole string, then again per glyph.

The fix is to clear TextAlignment to 0 around the loop, inside the existing TQuietOwner scope, and restore the saved value afterwards, so the caller's setting survives. I keep the start computation as it is, since it already handles the whole-string placement. A test should draw "WiW" with alignment 1 and 2, and check that the output matches left-aligned text whose start is moved back by half the sweep or the full sweep.